The symbol-list service describes each symbol attribute it serves in three separate places: which numbers it accepts, how each is written, and how many bytes each takes, with the detail attributes refused under --no-symbol-details named in a fourth spot. These can drift apart; a size that disagrees with what is written would break reply paging. The table-version and template attribute-list services also duplicate the same reply-building loop. I want each attribute defined once and page sizing based on the bytes actually written, with every reply kept byte-for-byte the same as today.

Today `symbolList` checks each requested attribute with `isSymbolAttributeServed`, then refuses 6 and 10 when `noSymbolDetails` is set, with those numbers written into the condition. While paging it adds `symbolAttributeSize` for every attribute to a base of 4 and stops when `data.size() + size > room`. Only after that does it call `writeSymbolAttribute`. The three functions have to agree exactly. For attribute 8 the size switch returns a fixed 12 while the writer emits one u32 per entry of `s.dims`. That is only consistent if dims always holds three entries, and I would rather not depend on it.

I'll make one row per attribute: its id, whether it counts as a detail that `noSymbolDetails` refuses, and a function that writes its value. Lookup is a linear search over eight rows, which is plenty. I resolve the rows once, while validating the request, and keep the pointers, so the per-symbol loop doesn't search again. I considered keeping a size function in each row, but that still leaves two descriptions to keep in step. Instead I write the entry, remember where it started, and if `data.size()` now exceeds `room` I truncate back to that point and break. The old test was `data.size() + size > room` with size matching what gets written, so the new test is the same condition, and when the first entry doesn't fit the page comes back empty, as it does now. The marker and `repeatProgramMarker` handling after the write stays as it is.

Writing and then truncating assumes `Writer` only appends to the vector it wraps and keeps no position of its own that would go stale after `data.resize`. I need to confirm that in the Writer class. If it does track a position, shrinking the vector under it would corrupt later writes.

`tagTableVersion` and `templateAttributes` each build the same Get Attribute List reply by hand: the count, then for each attribute its number, a status and the value if served, and finally Success or AttributeListError depending on whether everything was served. I'll pull that into a template helper that takes a callback. The callback writes the value and returns whether the attribute is served. The helper writes Success as a placeholder status and patches it to AttributeNotSupported when the callback returns false. That needs `Writer::size()` and `Writer::patch16`, and probably at least `patch16` still has to be added. The callback must write nothing when it returns false, or the bytes change. The switch bodies shrink to writing the value and returning true, with false for the default case.

The wire format must not change. For a served attribute it is still the number, a zero status, then the value. For an unserved one it is the number and 0x14 with no value, and the overall status is still 0x0A whenever any attribute is refused. For symbol lists an unknown attribute, or 6 or 10 under `noSymbolDetails`, still refuses the whole request with AttributeNotSupported before any symbols are written.

Tests should pin down the paging boundary. Use symbols with long names so that one entry fits exactly at `room` and the next overflows by a byte, then check the page ends on the right instance and contains no partial entry. They should also check attribute 8's length for a symbol's dims, and that `noSymbolDetails` refuses 6 and 10 but allows the rest. For both attribute-list services, a request mixing served and unserved ids should give per-attribute 0x14 only on the unserved ones, overall status 0x0A, and otherwise the same bytes as before.